The engine's interface passes bare integers where each value has a fixed meaning. A stop takes a "force" number where 0 means orderly, 1 means kill, and anything else is silently ignored. The child spawner returns its own failure numbers that only happen to equal the engine's pipe and process errors. The poll entry point is named for one channel but sweeps every slot. The error codes and version text sit in the engine header, not in shared vocabulary. I want these meanings in the types and names, so that callers cannot pass meaningless values and the interface says what it does.

Right now `launch` forwards whatever non-zero int `spawn_child` returns, and the caller sees it as an engine error. That works only because `kSpawnPipeFailed` and `kSpawnFailed` are -5 and -13, the same numbers as `kErrorPipe` and `kErrorProcess`. Nothing enforces this. If I give the spawner an outcome enum (started, no pipe, not started), `launch` has to translate explicitly. I'll use a switch with no default, so a new outcome makes the compiler complain rather than fall through. The engine still returns `kErrorPipe` or `kErrorProcess` as before. Only the mapping becomes visible. The spawner's own source changes to match, and `argv.empty()` and a failed setup or `posix_spawnp` all become "not started".

`engine_stop_channel(int force)` has a third branch that returns early for any value except 0 or 1. In that case it leaves the slot's state alone and logs nothing. A two-valued `StopMode` removes that case instead of keeping an unclear no-op. The orderly branch keeps its behaviour: SIGKILL for a slot still in `extract`, SIGINT otherwise, then the "stop transcoding" log. Every other mode kills and logs "stop transcoding forcedly". The slot then becomes `stopping`. An idle or unknown slot still returns at once. I considered keeping the int with named constants, but the compiler would still accept 2, so the enum is better. The compiled-channel stop wrapper takes the mode too, and I'll rename it `stop_compiled_channel` so it doesn't read like the engine call. It also stops the time-shift slot at `channel + kMaxChannels`.

`engine_poll_channel` loops over all `kSlotCount` slots, so I'll rename it `engine_poll_slots`. That touches the shutdown loop here, the header declaration, the benchmark and the end-to-end test helper. The error constants move into a shared errors header, and the engine header includes it so existing users still compile. I'll drop `engine_version_text` and log with a shared `version_text()`. Where that function is defined and whether it yields the same string still needs a look. The start log switches from `kChannelCount` to `kMaxChannels`. I'm assuming that is a rename with the same value, and I'll check it.

Tests should pin these down. An orderly stop of a running slot ends in `idle` after polling, which the end-to-end test already drives through `StopMode::orderly`. A kill reaches `stopping` and then `idle`. Stopping an idle slot changes nothing. A spawn that cannot start returns `kErrorProcess` from the start path. The benchmark only needs the renames.